When the validator is pointed at a bundle with --component, it still announces "the Tidewell component". The identity and ClassInfo checks also compare against Tidewell's aufx/xhm2/Klvn codes. As a result, any other Audio Unit fails its identity check. The validator should name the component it is actually testing and check it against the identity its bundle declares.

Today ValidateCommand::Run prints a fixed "validating the Tidewell component" banner with the seed. The identity check and the ClassInfo check each call ComponentLocator::TidewellDescription() directly, and the identity label hard-codes "aufx xhm2 Klvn". Find already honours a --component bundle path, so the checks disagree with what was loaded. I'll fetch the component's name with AudioComponentCopyName into a CFRef and print it through CFStringUtf8. I'll also give the validation context a `wanted` description, computed once from the --component value. The checks will then read `context.wanted` instead of each consulting the locator.

The new ComponentLocator::WantedDescription mirrors Find's rule. An empty path, or a bundle with no AudioComponents entry, falls back to Tidewell's description. The identity label will then be built from the wanted four-char codes. Tests should pin down two things. A non-Tidewell bundle should pass the identity check with its own codes in the label. Running without --component should still report aufx xhm2 Klvn.